The test support can only run the console program, with scripted standard input, and it captures only standard output. A separate report program that reads the event log is being built. Its tests need to start it in a fresh folder with command-line arguments and check what it prints to standard output, what it prints to standard error, and its exit status.

Today the test header offers EjecutarQuenvaro. It runs the built console in a folder with a scripted standard input and returns an Ejecucion holding only `salida` and `estado`. On Windows the implementation looks up a hard-wired quenvaro.exe one folder above the test executable. The command line it passes is just that quoted path. Standard error is inherited from the test process. So the helper can neither pass arguments nor start another program. A report tool mostly talks through its arguments and names failures on standard error, so the console helper cannot simply be reused.

I'll add EjecutarInforme, which takes the folder and a vector of argument strings and uses an empty standard input. I'll add an `error` field to Ejecucion that only this helper fills. Underneath, the launcher has to be generalised: a program name passed in rather than fixed, arguments quoted so the C runtime gives them back byte for byte, and an optional stderr handle that is closed only when it is not our own. The tricky case is quoting: backslashes before a quote or at the end must be doubled. Tests should cover an argument with spaces, one with a trailing backslash, and stderr arriving separately from stdout, with the exit code intact. The POSIX side still needs the same change.